The take-back test compares each stone's resolved string, its chain link, the liberty lists and the counters. It never checks the raw string number stored on each stone. A stone left pointing at a record its string absorbed still resolves to the same string, so the test passes while the board is off. The move code is being tuned on the assumption that every stone names its live string directly, so the lookup can answer in one step. The test should fail whenever that does not hold, after a move or after a take-back, and should require take-back to restore the stored numbers exactly.

Today `snapshot` records, for every point, the colour, `string_of(b, p)` for stones, and `next_stone`. It also records every string's liberties in order, plus kou, captures, `ren_num`, `fukasa` and the hash. `string_of` probably follows a record that was merged away to the one that absorbed it. If so, comparing its result hides any difference in `ren_no` itself: a stone left numbered with an absorbed record compares equal to one numbered with the live record. The move code is now being tightened to call `string_of` for every neighbouring stone and to rely on a one-step answer. That makes the raw numbering an invariant the test must pin down, not a detail it can ignore.

I'll do two things. First, the snapshot also stores `b.ren_no[p]` for stones, 0 otherwise, beside the resolved string, and the existing equality compares it. That requires take-back to restore the exact numbers, not merely equivalent ones. Second, a separate predicate walks all `Board<S>::ARRAY` points. For each black or white stone it requires `b.ren[b.ren_no[p]].id == b.ren_no[p]`, which I take to mean the record is live and not absorbed. Checking only the snapshot would miss the forward direction, since a move could leave stale numbers that a correct take-back then faithfully restores.

The predicate is checked after every random move, alongside the capture and merge counting. It is also checked after every take-back, combined into the existing expectation. The loop still breaks only on a snapshot mismatch, so one stale number reports without cutting the unwind short. Merges of two or more strings are the case that matters most, since that is where numbers get rewritten. The test already counts them and returns that count, so it can confirm merges actually happen.